Several lines in the lookup routes source run past the project's column limit: the duplicate-name query in the handler for adding a health problem type, and the registration of the /lookups/health-problem-types route. They should be rewrapped to match the formatter style used elsewhere in the codebase, so that formatting checks pass and later diffs stay readable. Nothing about how the code behaves should change.

The handler for adding a health problem type looks for an existing entry with a parameterised SELECT on health_problem_types. It matches the clinic or global rows and compares name_ar or name_en to the given name without regard to case. Its WHERE string is one long literal that goes past the line limit. Just below it, the route for /lookups/health-problem-types is registered on one line, and that line is also too long. The other files in this sweep are being rewrapped the same way: the assignment breaks before the `=`, each argument of a call that does not fit goes on its own line, and long string literals are split into adjacent pieces. I follow that style here and do not use a layout of my own, so the whole codebase reads alike.

The only risk is the SQL literal. When I split it, each piece but the last has to keep its trailing space so that "OR" and "lower(name_en)" still join correctly once the adjacent literals concatenate. The text of the query, the bound values {c.clinic(), nameAr, nameAr}, ORDER BY id LIMIT 1, and the route's method, path, access level and handler all stay exactly the same. No new test is needed. The existing route and lookup tests should still pass, and they should confirm that a duplicate name still returns the existing entry.